Today the past-run window only shows runs already in the run history. There is no way to look at a run analysed from a saved recording, and no way to add such a run to the history. Operators want to open a recording from the File menu ("Analyse a recording…"), see its waveform and results in the same window used for past runs, and choose whether to keep that run in the history. Until then, the recording stays out of the history.

Right now TPastRunForm has one entry point, ShowRun. It resets the chart, plots the run's square wave, fills the results list, captions the window with the run's time, and shows it. A recording's analysis gives the same kind of history::TRun, so I want to reuse this form rather than build a second chart window. I'll add ShowRecording. It calls ShowRun, then captions the window with the recording's name, remembers the run in an optional, points at the TRunHistory, and shows a KeepButton loaded from the form design. ShowRun itself has to clear that state and hide the button, because the same form instance also serves the history window. Otherwise a past run opened later would still offer to keep a recording. The click handler is wired by name, so the form also needs a FindMethod override that maps "KeepButtonClick".

KeepButtonClick should act only when there is a recording, a history, and the button is still enabled. If the history is already off (Failure() is not empty), it should say why in a message instead of ignoring the click. After Store, if a failure appears, the button stays as it is. Otherwise it changes to kKept and is disabled, so the run is stored only once. Tests should check: the button is hidden after ShowRun; it reads kKeep and is enabled after ShowRecording; one click stores exactly one run and flips the button; a second click does nothing; and a failed history leaves the button unchanged. A new TRecordingForm and the menu item complete the wiring.